The first-paint benchmark, which starts Corvane under Xvfb and times how long the screen takes to change, has grown messy and has one real weakness. Its reference "empty window" frame is taken after a fixed pause. If the window is slow to appear, the reference can be the bare blank screen, and the text-shown measurement then compares against the wrong thing. The file also still carries a debug frame dump driven by an environment variable, an unused helper, and its own copy of the logic that finds the Corvane binary. The session setup is repeated in each benchmark. I want the reference frame to be a real window every time, and the file tidied so it reads cleanly.

Today the file finds the binary through a local `Program()`. It reads `CORVANE_BINARY_DIR` and falls back to the current directory plus "/..", then appends "/bin/Corvane". Any other tool that launches Corvane needs the same rule, so I move it into a small shared header, `CorvaneProgram.h`. The benchmark then calls `CorvaneProgram()`. Other launchers can probably use it too, though that still needs a look. Once the lookup is gone, `QDir` is no longer used here. `QImage` was only used by the frame dump. Both includes go.

The real flaw is in `SettledEmptyWindow`. It sleeps 2000 ms, grabs a frame, then grabs every 500 ms for up to 40 tries, and returns as soon as two grabs match. If Corvane has not mapped its window by then, two blank grabs match and the blank screen comes back as the "empty" reference. `BM_OpenCorpusToTextShown` then checks `TextShown` against a reference equal to `blank`. That measures the wrong thing, or ends almost at once. I drop the fixed wait and start `last` at `blank`. A frame counts as settled only if it differs from `blank` and equals the previous grab. I raise the try limit to 120 so a slow start still fits in the loop. On timeout the function still returns the last grab, as it does now. Starting `last` at `blank` also means the very first grab can't match by accident.

The rest is cleanup. Inside `TimeToFrame`, a `FRAME_DUMP` block saves the screen to a PNG and times twenty grabs to stderr. That was a debugging aid and it does not belong in a measured path, so it goes. `TCorvaneOnDisplay::Running()` has no callers, so I remove it too. I also widen the comment on `TimeToFrame` to say what the number means. The time recorded is that of the read that saw the change, so it can be a few milliseconds late.

Both benchmarks repeat the same setup: `EnsureApplication()`, then a string error from `OpenSession`, then `SkipWithError` and a return. I could keep the string return and leave the skip to each caller. But every caller does the same thing with it. Instead `OpenSession` takes the `benchmark::State`, calls `EnsureApplication` itself, skips with the error text, and returns a bool. The error strings stay the same: "needs Xvfb", "Xvfb did not start", "cannot open the display". The checks keep their order. For the display check, I use the reference that `emplace` returns so I don't dereference the optional right after filling it. Each benchmark then keeps the display name in a local. The file-size counter splits into two statements so the long expression reads more easily. Its value is unchanged, still megabytes of the corpus.

The xcb include moves up beside the Qt includes. The old comment said it came after Qt because xcb defines no macros that clash with Qt's names. By that same reasoning its position doesn't matter, so grouping it with the other system headers is fine.

There is no separate test for a benchmark. The check is to run both benchmarks under Xvfb. The empty-window reference should differ from the blank frame. `BM_OpenCorpusToTextShown` should report times in the range of a real file load, not near zero. Without Xvfb, both benchmarks should skip with the same messages as before.